Each plot command currently has to do its work in two steps through this header: parse its arguments into IN and OUT paths with an option callback of its own, then ask for the picture to be opened, drawn and written. Every command therefore repeats the same glue, and the option-reading contract is defined here instead of being shared with the other CLI commands. Wanted: a plot command hands over its arguments, its option reader and its drawing step in a single request and gets back a status, or nothing when the arguments are invalid. Options should be read the same way as elsewhere in the CLI.

Right now the header declares PlotPaths, a PlotOptionReader callback, parsePlotArguments, and writePlot, which takes the parsed paths, a CliPrompter, an error stream and a draw function. A caller has to call parsePlotArguments, check the optional, and pass the paths on to writePlot. I want to put all of that behind one entry point, runPlotCommand, which returns std::optional<int>. An empty result means the arguments are not a valid request. Otherwise it holds the CliStatus, and nothing is written when IN cannot be opened or the draw step yields no image. The option callback signature is probably already the same as, or meant to be, the common OptionReader in cli/clicommon.h, so I include that header and drop the local alias. I also name the draw function type PlotDrawer so the long std::function signature is written once. QString no longer has to be included directly, because PlotPaths goes away and clicommon.h probably brings it in.

Merging the two steps changes every caller. The plot commands need to call runPlotCommand and map a nullopt result to their usage error. The .cpp has to combine the parsing and writing logic, probably by keeping the old functions as file-local helpers. The tests should pin down three cases. Invalid arguments give nullopt and write nothing. An unopenable IN, or a drawer that returns nothing, gives an error status and no output file. Valid input writes a PNG and passes each "--" option through readOption.